Date patterns can only describe fixed-width fields. They cannot express a day of the year, a Unix time, groups that are absent such as a missing month or day, or values written with fewer digits than the pattern has. Such values are refused or misread. The reader should accept them and still produce the usual canonical date text.

Today the reader turns a value into canonical text only through the fixed-position layout the template computes. That layout uses group_position for the month, day, hour and minutes. A group the pattern lacks then reads from position 0, over another field. Patterns with the extended groups ("qqq", "ee", "pp", "uu...") have no fields in that layout. The template side is gaining a group-by-group reading built from date_groups.h. The reader, which owns tracing and the run count of inverted dates, needs a matching entry point, read_groups. It takes the value and the groups and returns the canonical text, or "" with a trace line when the value is refused.

The counts_year flag matters because year_was_number resets m_inverted_run. A value read this way with its four-digit year should end a run of inverted dates just as the plain reading does. The inverted groups are built only when the layout has a four-digit year. I would rather keep one canonical-text path in the reader than let the template build strings itself. That way instant conversion and tracing stay in one place.

Tests should pin down several cases: a refused value yields "" and is traced, an unpadded day or month reads correctly, a missing month or day reads as "01", and an inverted run ends after a four-digit-year read.